Web handlers can talk to the explorer daemon only through a call that streams the reply straight to stdout and appends a newline. Handlers such as check_url and get_format now need to read that reply first. They pull out fields like title, provider or the extractor's error text and build their own JSON around them. The existing streaming behaviour must stay as it is for current callers.

Send_Explorer_Command does the whole exchange: it checks `iid`, sends the request, then reads the reply in chunks. Each chunk goes to stdout with fwrite and fflush, and a newline follows on success. The read loop is tied to stdout, so a caller that wants the reply as data has nothing to use. I could duplicate the socket code in a second function, but the connect, send and read handling, including the `-errno` returns, would then have to be kept in step in two places. Instead I will keep one static exchange routine that passes each chunk to a sink callback with a context pointer. One sink writes to stdout and flushes. The other appends to a std::string.

Send_Explorer_Command becomes a thin wrapper over the stdout sink. It prints the trailing newline only when the exchange returns 0 and a request was given, so a missing request does not leave a stray newline. The new string variant returns -22 when `reply` is null. It clears the string before the exchange, so a reused buffer never holds stale text, even on failure. A test should pin down two things. Command output must stay byte-for-byte the same, including the final newline. The captured reply must equal what the daemon sent, with no added newline. The handlers that build `error_detail`, `title` and `provider` from that reply still need checking against the changed expectations.